The terminal front end and the Windows status window each open the status window with their own copy of the same steps: take the port from settings, list the ports, mark the window open, and seed the model. These copies can drift apart. Both front ends should share one opening flow with the same ordering.

Today TerminalFrontEnd::Run calls queue_.SetWindowOpen(true) first, and only then takes the port from settings and calls RefreshPortList. The queue is actually opened before TakePortFromSettings. It then reads queue_.Current(), computes the receiving text with ReceivingTextAtOpening, and calls model_.Initialise. CMainWindow::Initialise does the same, except that it opens the queue only after listing the ports, under statusWindowLock, and sets wakeTarget_. I will keep these steps in one core routine, OpenStatusWindow. It takes the engine and the model, plus a small set of callbacks for the parts that differ by platform: list the ports, show the selected entry, and mark the window open.

To do that, RefreshPortList splits into ListPorts, which returns the port numbers, and a selection step that uses ShowPortInUse. The terminal's selectPort callback just sets selectedPort_. A test should pin down the order: the port is taken and the ports are listed before the window is opened and the model seeded. It should also check that the shared routine sends the selected index to selectPort. In the terminal the queue used to open earlier, so I still need to check that the routine opens the window before Current() is read.